The contact page's three pictures fail to show when the program is installed in a folder whose name contains characters such as "#", "%", "?" or a quote. They should load from any program folder, however it is named, since users choose where to install.

Today ContactPageDocument rewrites the three images/ShellFrame/ picture paths to programDir plus images/Template/..., so the page carries the folder's name spelled out inside each src. A "#" or "?" in that name ends or changes the address, a "%" is read as an escape, and a quote can end the attribute. I could percent-encode the folder into a file URL instead, but the information pages are shown with the program folder as their base URL. So a plain relative images/Template/... path resolves without holding any part of the folder name. I'll drop the programDir parameter and rewrite to the relative path. Case-insensitive matching, the fixed order and leaving backslash paths alone all stay as they are.

TfrmContactUs::InfoDocument then no longer needs ProgramDir() or the GlobaUnit include. The demo-page tests also still resolve only absolute or file: references, so they need to resolve each reference against the program folder URL, both when checking pictures and in contactPageNamesItsThreePictures. A test should load the page through QWebEnginePage with folders named with "#", "%", "?" and quotes, and check that the image decodes at its real size.